The text image cache defines its tuning limits (how many frames an unused image is kept, how many images are cached at most, and the largest box side worth caching) under very generic names in an anonymous namespace inside rt. When this source is compiled together with other sources that probably use the same short names for their own caches, the definitions collide and the build breaks. The names should be unambiguous, and cache behaviour must stay exactly as it is.

Right now the file declares keepFrames (60), maxImages (256) and maxSide (1024.0) in an anonymous namespace nested in rt. An anonymous namespace only gives internal linkage per translation unit. If several sources are merged into one unit, as a unity build does, another cache that probably defines keepFrames or maxSide in the same kind of namespace ends up in the same scope, and that is a redefinition error. The cause is the generic naming, not the values.

I could wrap the constants in a class-scoped static or a dedicated nested namespace, but a plain prefix that says which cache owns them is the smallest fix and reads well where they are used. So I give them a text prefix and update the uses: the images_.size() limit check and the bounds width/height check in TextImageCache::draw, and the erase_if predicate in endFrame that drops images whose lastUsed + keep-frames is below frame_. Values and comparisons stay identical: the count check is still >=, the side check is still a strict >, and the eviction is still a strict <. The seen_ pruning in endFrame does not use these constants and is untouched.

Other files that share the old names may deserve the same treatment, and I need to check them. No behaviour changes, so existing cache tests should pass unchanged. The real check is that the combined build compiles, plus perhaps a test that pins eviction just after the keep window and rejection of boxes larger than the side limit.